A conversion run always reads ahead and buffers its output in fixed, large amounts. Tests and the fuzz target therefore almost never feed a short input far enough to reach the reading and writing threads, so those paths go unchecked. The read-ahead also parses records on its own thread, in a form separate from the ordinary reader, so its results cannot simply be compared with plain reading. The run should let its caller choose how much is read ahead and buffered, with sensible defaults. Reading ahead should only supply bytes, and parsing should stay with the one reader the run already uses, so the fuzz target can confirm that reading ahead changes nothing.

Today OpenRunFiles emplaces an optional ReadAhead straight on the input file. That object reads records on a thread and packs their fields into blocks for the run to unpack, so parsing happens on the reading thread. The output writers are created from the file alone, so their buffer size is whatever the writer chooses. There is also a member, m_openingResult, that OpenRunFiles sets to true and then returns, and that openingFailed sets to false before its caller returns false anyway. It carries nothing the return values do not already carry.

My plan is to make ReadAhead a plain engine::ByteSource that hands out the input's bytes in blocks and never looks at them. The run then builds an engine::LogReader on top of it, so parsing happens on the run's thread. The constructor takes a RunSizes, which defaults to empty braces so current callers keep compiling, and stores it. OpenRunFiles passes m_sizes.input to the read-ahead and m_sizes.readerBuffer to the reader, and createOutput passes m_sizes.outputBuffer to each LineWriter. The header gains the RunSizes struct and a second optional member. The reader holds a reference to the read-ahead, so closeAll must reset m_reader before m_readAhead, and both before the input file is closed. I can drop m_openingResult and return true directly, because every failure path already returns through openingFailed.

Tests need the fixed clock outside the fake host, in a header of its own that the fuzz target can include. The fuzz target should run half its cases with tiny sizes, so that short inputs cross block and buffer boundaries. It should also require that reading through a small read-ahead gives the same fields and the same end as reading directly. A tiny block count must still meet the stated minimum of two blocks.